A control can only hide what lies beneath it all or nothing. The renderer skips a lower control only when an opaque control above covers the whole of it, so a control that is opaque in just part of its rectangle still lets everything beneath be repainted on every frame. The peak-history plot is the case that matters: when it copies or scrolls its trace layer, the plot fully covers what is under it, and repainting that is wasted work. Controls should be able to hide only part of what lies beneath. Pixels they cover only partly must still show a correct blend.

Today `Draw` collects into `mOpaqueAbove` the index of every visible control whose `IsOpaque()` is true. `HiddenBeneathOpaque` then skips a lower control only when every part of its padded area inside each draw region lies within the full rectangle of one higher opaque control. `DrawControl` draws into whatever clip `Draw` set up for all of `mDrawRegions`. So the decision is binary per control, and no control can say that only a sub-rectangle of it is opaque. The plot in the peak meter is opaque only over its plot rect, and only in frames that copy or scroll its layer. It can never benefit.

I want each control to report an opaque rectangle, empty by default. Each lower control then gets its own list of shown regions: the draw regions minus the opaque parts of controls above it. `DrawControl` takes that list and clips to it before drawing. An alternative is to keep the all-or-nothing skip and only widen the test to sub-rectangles, but that still paints the whole control whenever it pokes out anywhere.

The subtle edge is fractional coordinates. A pixel the opaque part covers only partly is anti-aliased over what lies beneath, so that pixel must still be painted. I therefore shrink each opaque rect inward to whole device pixels at the current scale before subtracting it. I use ceil on left and top and floor on right and bottom, with a small epsilon so edges that sit on a pixel boundary don't lose a column. If the shrunken rect has no area it is dropped. The overlay controls (corner resizer, text entry, popup menu, dialog) keep drawing over the full `mDrawRegions`. The peak plot's opaque rect has to follow its plan: it should be the plot rect only for Copy or Scroll, because a frame that redraws the layer starts from what lies beneath and so needs it painted.

The test sets the opaque part's edges at 40.3 and 120.6 so they fall off pixel boundaries at both scales. It renders once, then stops the control above from painting and changes the colour beneath. Pixels where stale blue remains were not repainted. I'll check these spots: the part's interior and its first whole column stay unpainted. The partly covered column and row get painted, as do areas beside the part inside the control above and areas beyond that control entirely.